Editing a note in the middle of a line is slow on large works. Digits (note value), note letters and Ctrl+Num + / − (relative place) seem to lay out the whole line again instead of just the edited bar. The fix should lay out only that bar's column again. Even when the bar's new width shifts the bars behind it, the window must then show exactly what a full repaint shows. Separately, after "Neu..." is run from a layout's page view, nothing of the old page may remain visible, including after a note is typed into the new work.

Today the ChangeSymbol path for notes of a single bar asks for a full recompute. The colour test expects Recompute to be true, and relative place most likely behaves the same way. So every Ctrl+Num + / − throws away the line's bar columns and rebuilds them. I want a change confined to one bar to leave the view to RelayoutBar for that bar. Only a selection that spans two bars should report OtherBars so that the view is laid out anew. The change-symbol tests need to pin both cases.

Width changes are the tricky part. When the relaid column's width changes, RelayoutBar moves every later column by the delta in model units. MoveLaterColumnsInPicture then tries to shift the picture rather than redraw it. If the delta comes to only part of a device pixel, the shifted picture cannot match a fresh paint, so everything behind the column would have to be redrawn. My plan is to let the column absorb the rest of the pixel. I will give it a Slack, computed from the zoom, that rounds the delta to the nearest whole-pixel step. I will do this only when the rounding stays within one pixel, meaning the reduced ZoomNum is at most 2. At other zooms the slack is 0 and we redraw as before. The slack applies only when InvalidateBand is set and PictureBehind is false, since only then is there a kept picture worth preserving. Slack must be reset to 0 before each re-layout so it does not pile up.

The kept picture brings a staleness risk. Whatever PictureKept records describes the columns that existed when it was set. When ResetBarColumns frees those columns, or RelayoutBar falls back to a full re-layout, that region says nothing about what follows and has to be cleared. "Neu..." is exactly that case. After a page view, the new work's concept line must not inherit anything from the page. Typing a note into it must not reuse a stale kept region either.

For the tests I need keys that arrive the way the driver delivers them to the focused score. That means a press and a release with modifiers, with Ctrl wrapped around the key when asked. The native scan code is the evdev code plus 8, and timestamps increase, so the key handling sees realistic events. I will write a small helper for this in this file. I also want a benchmark that measures pixels painted per key on a large work. The paint-logging event filter currently lives in this test file, so I will move it into a shared header and keep a using-declaration here so the existing cursor test stays untouched.

The edit-key test starts a 3-voice, 8-bar work with the cursor on a note of voice 1, bar 3, selected, in note entry mode. It types a sequence of digits, letters and Ctrl+Num + / −. After each key it checks three things. The work digest must change. BarColumns.Last() must be the same object, which proves the line was not laid out anew. The shown image must equal FullRepaint. It also counts how often the last column's X moved and expects at least five moves, so the moving-picture path is really exercised and not skipped by keys that keep their width.

The new-work test opens the fixture on its page and answers No twice to the prompts. It accepts the four wizard pages through the modal queue and requires a concept line, with CurrentLayout below 0. It then checks that the image differs from the page and matches a full repaint. Finally it types "c", checks that the bar gained an element, and checks that the picture still matches a full repaint.